When a circuit with a macro is exported to SPICE, a global node name written inside the macro gets tied to the circuit's own net of that name. The export writes the macro as a subcircuit with its own node numbering, so this joining is wrong. Inside the macro, a global name should only name the macro's node, and the subcircuit should reach the global net by that name.

Today NameSchematicNodes calls ResolveNodeName for every node text whose node is positive. It passes the group from GroupOfCircuitNode. ResolveNodeName strips square brackets and resolves the name against the circuit's nets. I think that is the cause: a global name inside a macro scope lands on the circuit's global net. That is fine for simulation, but during an export the macro is written as a subcircuit in its own numbering, and it needs its own node. I will not change ResolveNodeName itself, since everything else depends on it. Instead I add a sibling that is used only when NetlistReader().exportInProgress is set. It strips one pair of brackets. If the remaining name is not global, it falls back to ResolveNodeName. If it is global, it calls EnsureGroundRow and then AddNodeRow in CurrentScope(), reporting bad_alloc through ReportReaderOutOfMemory.

The calling loop now skips texts whose node is not positive before it computes the group. It then picks the resolver, and a non-zero status still returns kMsgAlreadyReported. The header comment should explain that the global name joins no circuit net. The test should draw a circuit with a macro that uses a global label, export it, and run the result in ngspice, in PSpice mode where that applies. The transient values of v(A), v(B) and v(C) should match.